When a slide is shown on an output wider than the slide, with bars beside it, the drawing is now clipped to the slide's own rectangle. Filling the bars then goes wrong. They are meant to cover everything outside the slide, but they are laid out around the whole drawing area and fall under the slide's clip, so they are not filled. The margins between the slide and the screen edges should get the bar colour reliably, whatever clip is active.

Today T3DDrawer::FillBars fills four bands around fArea, from just outside DeviceRect up to fArea's edges. Each band is trimmed to DeviceRect before fScreen.FillRect. The root item now sets the drawer's clip to SlideRect while it draws, and that clip is probably carried to the screen. When a clip is set, the bars belong around the clip rectangle, which is inside the drawing area. Those bars are outside the clip by definition, so any fill under that clip is dropped.

The fix has two parts. First, I compute an inner rectangle: fArea intersected with ClipRect when ClipRect is not empty. If that intersection comes out empty, I fall back to fArea so the bands stay well defined. Second, I lift the screen clip with SetClipRect({}) while the four bands are filled, then restore it to ClipRect. I don't make the bands ignore the clip some other way, because the screen clip is the thing that hides them, so lifting it is the direct fix. The bands still have to be trimmed to DeviceRect.

A test should check several things. With an output wider than the slide and a clip set to the slide, the area beside the slide gets the bar colour. The slide's interior is untouched. After the call, the screen's clip equals ClipRect again. With no clip set, the bars are the same as before.